On Windows, running one of our programs switches the console's output code page to UTF-8 and leaves it that way after the program exits. Later programs in the same Command Prompt then show their text wrongly. The console's original code page should come back once our program finishes.

Right now ShowUtf8OnConsole just calls SetConsoleOutputCP(CP_UTF8) on Windows and never undoes it. The code page is a property of the console, not of our process, so the change persists in the Command Prompt after we exit, and whatever runs next prints its text as if it were UTF-8. The fix is to note the current code page with GetConsoleOutputCP before switching and put it back at exit through std::atexit, which needs <cstdlib>.

Several edge cases shape the condition. A return of 0 probably means there is no console, so I should skip the change entirely. If the code page is already CP_UTF8 there is nothing to restore. I only register the restore handler when SetConsoleOutputCP succeeds. Making the saved value a function-local static gives a captureless lambda that atexit accepts. It also means that on a second call the value was already captured, and because that saved value still differs from UTF-8, a second handler gets registered. A test should check that the code page after exit matches the one before the program started.